The item list's number column stays at its fixed starting width, so long row numbers get cut off once the list grows. The size command can also measure the wrong row when several are selected: it takes the first selected row, not the one the popup was opened on. Both should follow what the user sees and clicks.

The list header today offers column widths only through ListAddColumn and ListGetColumnWidth. It gives no way to resize a column after creation or to ask how wide a cell's content is. For rows it reports flags but not which row holds the focus mark. So the main window cannot widen the number column to fit the last row's number, and RowToMeasure falls back to GadgetGetValue, which probably gives the first selected row rather than the right-clicked one.

I'm adding ListSetColumnWidth, ListGetCellWidth and ListGetFocusedRow, each thin over the platform layer. The cell width includes the column-0 checkbox and the margins, so callers don't have to guess padding. I'd rather have this than a separate "autosize column" call, because the caller keeps a minimum (kFirstColumnWidth) with std::max. Edge cases: a missing list or cell gives 0 for width and -1 for the focused row. RowToMeasure should use the focused row only if it is also selected. Tests should check these defaults and check that the number column never shrinks below its minimum.